When the monitor starts while a disk is already asleep, the service reports no model or serial for it. The Graph page's history file then treats that disk as a different drive and wipes its column, so a disk that merely sleeps loses its temperature history.

A disk asleep since startup should record no temperature and keep its stored history. Once it is first read, it should be checked against the drive the file remembers for that slot. A returning disk keeps its column; a different disk starts afresh.

Today, on the first sample after adopting a stored history, the Graph page core compares every slot's current drive, built by SlotDriveOf from the slot record, with the drive the file recorded there. A single firstSampleSinceAdopt_ flag covers every slot at once. It also samples each slot's Temp.Temperature directly. A disk that has been asleep whenever it was asked has a record with no model or serial, only an INQUIRY id. That looks like a changed drive, so its column is cleared.

The slot table now tracks a per-drive reading state. A drive asleep since it came is kAsleepUnread. The core should skip that slot when recording drives, and keep a per-slot "not yet confirmed" flag in place of the single one, so each slot is compared with the file the first time its drive is actually read. Sampling goes through SampledTemperature, which gives 0 while the drive sleeps, so no stale or zeroed reading passes for a real one. Matching on the INQUIRY id is no answer, because a text like "ATA     DISK" cannot tell one disk from another.

The test needs a helper that makes a slot asleep-unread: its Temp cleared, an InquiryId set, and its reading marked kAsleepUnread. PutDrive must also reset the reading to kRead, since the same table carries over between runs in the test. The test should pin down several things:
- While slots 1 and 2 sleep, the sample holds 0 for them and the earlier row keeps its values.
- Once both are read again, the drive with the same model and serial keeps its whole column, including the sleeping-time 0.
- The drive whose serial changed has its column blanked back to before the new reading, covering the row taken while it slept.